The Intel HEX loader rejects files that real toolchains produce. It refuses extended segment and linear address records, start address records and blank lines. It also accepts a truncated file that has no end-of-file record. When a load fails, the user gets no reason. Files like these should load correctly, truncated files should be refused, and every failure should say which line is at fault and what is wrong with it.

Today ParseHexRecord only answers yes or no, so the loader can never say why a line is bad. The loader also treats anything other than a data or end record as fatal. A file that runs out without an end record still loads. I want the parser to take an optional `why` string, defaulting to nullptr so existing callers keep working, and fill it with text like "checksum is 0x1F, expected 0x1E". The caller then prefixes the line number and keeps the result as the load error. That is cheaper than having the loader re-derive the cause itself. This header also gets named constants for record types 02 to 05 and `<string>`, so the loader switches on names and not on magic numbers.

In the loader, type 02 sets base = value × 16 and type 04 sets base = value × 65536. Both need exactly 2 data bytes. Start records 03 and 05 are skipped. Tests should pin down a shifted base (0x10033), one-byte extended records, an unknown type 06, a base beyond the largest image, blank lines, a missing end record and a record cut off mid-file.